Journal entry screens need a per-workstation scratch table to hold draft debit/credit lines before posting. The per-workstation temp-table set has none. Add one alongside the existing ones, created and dropped the same way, so journal drafts stay isolated between workstations.

The temp-table module keeps a list of definitions, one for each base name. Creating the set for workstation 12 gives nine tables whose names end in _12. The drop routine has its own fixed order array with the same nine base names. To store draft journal lines I add a keu_jurnal_temp_ definition with these columns: kode_akun not null, uraian, posisi as varchar(6) not null for debit/credit, and jumlah as decimal(15,2) not null. For money I use decimal, not the double type the older tables use. The drop order keeps a second copy of the names, so I append the new base there as well. If I skip that, the table would be left behind after drop.

The test has to change to match. The test of the expected base-name list gets keu_jurnal_temp_ at the end. That follows definition order, since the new entry comes after ibadah_pelkat_detail_temp_. The information_schema count of tables matching '%\_12' goes from 9 to 10. The existing drop check should then show that the new table is removed too.